When another program holds the project database's write lock, a run waits far longer than the busy timeout, because opening the database, the import and Start's own writes each seem to wait the full timeout in turn. The error then reports the configured timeout ("It was waited for 2 s") instead of how long the run actually waited. A run should wait for a busy database once in total, up to the timeout. It should then name the holding program, report the real time waited, and leave the database untouched. Users then get a bounded wait and an honest message.

The busy-database test for running a project forks a helper, `WritingProcess`, defined locally in the test file. The helper opens the database with `sqlite3`, runs "begin immediate" followed by a harmless update of the receiver table, reports over a pipe whether it got the lock, and holds the lock for the given time before committing, unless it is killed first. Among its checks, the test checks that the run fails, that at least 2 s pass, and that the error contains the exact text "It was waited for 2 s; nothing was changed." Nothing limits the wait from above. If each step waits the whole timeout on its own, the run can take several timeouts and the test still passes. The fixed text also means the message can state the configured timeout rather than the time actually spent.

The busy wait is being reworked so that one operation waits the timeout once across all its steps. The same lock holder is wanted in several places: an import test, a window test that checks the UI keeps answering during the wait, and a low-level test of the wait itself. Copying the fork-and-pipe helper into each test file would be poor, so I am moving it into a shared test-support header under the `TestSupport` namespace, and this file takes it from there with a using-declaration. In the shared version the child only runs "begin immediate". That still takes the write lock, and it no longer depends on a receiver table existing, which a bare database in the low-level test probably lacks. The shared version also refuses copies, since a copy would kill and reap the child twice, and it reports `Locked()` only when the fork actually succeeded.

In this test I am adding an upper bound: the elapsed time must stay under 3.0 s. That is above the 2 s the old message text implies, with room for scheduling jitter, and well below what two full waits would take. A comment will say that opening, the import and Start's writes wait once in all.

For the message, I am dropping the exact "2 s" match. Instead the test finds "It was waited for ", parses the number after it with `std::stod`, and requires it to be at least 2.0 and no more than the measured wall time plus 0.05. The 0.05 allows for rounding in how the message formats seconds, since the import test expects a one-decimal form like "1.0 s". Then the test checks separately that " s; nothing was changed." follows. I am using `ASSERT_NE` when locating the phrase, because parsing from `npos` would be meaningless.

The rest stays as it is: the process id appears in the message, the database path is named, and the database bytes match what they were before the run. That last check still pins down that a failed wait changes nothing.